The evaluator has no values for the angle symbols θ0 to θ3, so circuits containing symbolic gates cannot be evaluated or checked. Each evaluator should hold its own values for those symbols, so that symbolic gates are evaluated as holding for any angle. The two random states produced from a given seed must stay exactly as they are today.

Today Evaluator carries only initial_state and backtrack_state, both drawn from the same generator in from_rng. The evaluation plan resolves every gate to a kernel or a dense matrix, and there is nothing that supplies values for the θ symbols. Binding them into 2×2 matrices per evaluation needs the values to live somewhere, and the evaluator is the natural owner because it already fixes the random inputs for an evaluation. I am adding a symbols member and drawing it in from_rng after both states are built. Drawing it afterwards leaves the states for a given seed unchanged, which matters for anything that relies on reproducible states. IdentityCirc::check draws its own values the same way.

operator== stays defined by the two states alone. I will note why: the symbol values come from the same stream, so equal seeds give equal values, and 0-qubit evaluators stay equal. Tests should confirm that a fixed seed still yields the same states as before. They should also check that symbolic identities pass for the drawn values, both forward and through the adjoint path.